The integration test that sends requests through tinyproxy covers only plain forwarded requests. Downloads made with the option that tunnels a non-SSL proxy connection through CONNECT (hoNonSSLProxyUseConnectVerb) are never checked against a real proxy. I want that path to fetch the real archive from nginx correctly, because today a regression there would go unnoticed.

The ThroughTinyproxy test points a TNetHTTP at tinyproxy on 127.0.0.1 and fetches main.zip. It checks that a missing path surfaces as an ENetHTTPProtocolException with code 404, and then clears the proxy to reach the origin directly. None of this sets hoNonSSLProxyUseConnectVerb. The CONNECT handshake is only exercised by scripted-peer unit tests, such as the one where the proxy answers 403. Those cannot show that a real proxy accepts our CONNECT line, or that the tunnelled response body comes back byte for byte.

I'll add the tunnel case after the 404 check and before the proxy is cleared. It uses a separate TNetHTTP so the shared client's options and connection state stay untouched. I point it at the same proxy and port, turn on the CONNECT option, and download main.zip. The assertion is that the data equals Zip exactly, which confirms the tunnel carries the binary payload without damage.